Writing the "APB" output file for large inputs happens on a single thread, and at exit the program spends time freeing the airport records one by one. The output should be written on every core, with bytes identical to today's. The fuzz harness should prove that sliced output matches.

Today writeBoth in the fuzz checks header takes a writer over a whole const std::vector<core::Airport>&. It writes the airports once into a memory sink and once into a FILE* sink, then compares the two. The writers themselves, writeAirport1 and writeAirport2, now take std::span<const Airport>. Production output goes through writeInOrder in slices. So the fuzz signature has to take a span writer as well, and the FILE* side should no longer be one plain call. It should run through writeInOrder in small slices.

I pick slices of one to three airports, chosen from the airport count, so that boundaries fall in many places. That pins down the writers' promise that a run's lines do not depend on where the run begins. Edge cases are zero airports and counts that are not a multiple of the slice size. The comment and the mismatch message need updating to say that the file output is sliced. The header also needs <span>.